The header comment for encodeRoomRecord says nothing about tunnel or item-stash rooms. Yet the save comment sends newly converted rooms to "the fixed values of encodeRoomRecord" without saying what those are. Both comments should describe these rooms fully, each stating each fact once, so callers know exactly which bytes a save writes.

Today the comment on encodeRoomRecord covers only range checking: a field outside its range throws std::invalid_argument naming it. The comment on the room-save bytes says that a room which only now becomes a tunnel or item stash "gets the fixed values of encodeRoomRecord", but nothing says what those values are. That same comment also says a kept tunnel or stash writes its special code as the special list shows it, a fact that holds for every room that goes through encodeRoomRecord. I'll state it on encodeRoomRecord instead. There I'll also say that a tunnel or stash writes the fixed enemy byte and drops the flags and the roar, since no control of such a room shows them. Then the save comment can lose its clause about the special code and keep only what differs from plain encoding.

This is a comment-only edit, so I still need to check the implementation of encodeRoomRecord against the new wording. The points to confirm are that it ignores flags and roar for these layouts, writes the fixed enemy byte, and passes the special code through. A test should encode a tunnel and an item stash with non-zero flags, roar and special code. It should pin that the enemy byte is the fixed one, that the flags and roar leave no trace in the record, and that the special code appears as given.